When a vendor J2534 library misbehaves, there is nothing that shows which PassThru entry points the worker called, in what order, or what each one returned. We want calls into a loaded pass-through library to be recordable, turned on by the worker's trace settings when a session opens. This should cover every path that reaches an export, including the write path that looks up PassThruQueueMsgs or PassThruWriteMsgs directly. Status codes should get their names from one shared table, so the trace and our error texts agree. With tracing off, behaviour should stay exactly as it is today.

Today PassThruLibrary::Resolve finds an export by name and hands back a raw function pointer made with std::bit_cast. Callers call that pointer directly, so nothing between our code and the vendor DLL can observe a call. The io code is worse: CallWrite uses library.Find for PassThruQueueMsgs and PassThruWriteMsgs and bit_casts the addresses itself, so any recording hooked only into Resolve would miss those writes. StatusName also has its own 27-entry table of names and returns "UNKNOWN_ERROR" past the end, which is a second copy of something a tracer also needs.

Instead of wrapping every call site, I'll make Resolve return an EntryPoint<Fn>. It carries the function pointer, the export name and a CallTracer pointer, so calls made through it can be recorded. I'll add a Bind<Fn>(name, address) for the Find-then-cast paths, and CallWrite will use it with the real export names. DrainChannel takes the read entry point by const reference instead of a plain PassThruReadWriteFn. The tracer lives on the library as a shared_ptr set through SetTracer. Entry points hold a raw pointer to it, so only those resolved after SetTracer record anything. The member is declared before library_, so it is destroyed after the library is unloaded and the trace outlives the last call and the unload. The name must be static text, because EntryPoint keeps the pointer. StatusName now returns std::string from trace::StatusName, falling back to "UNKNOWN_ERROR", so the names exist in one place. The worker's factory lambda becomes mutable and fills parameters.trace from ReadTraceSettings. Where the connect code installs the tracer still needs a look.

There are several edge cases. With a null tracer the calls must behave exactly as before. Callers that kept a const char* from StatusName need checking now that it returns a temporary string. A write through the bound PassThruQueueMsgs must be recorded under that name and not under PassThruWriteMsgs.

Tests should pin these down. Resolve and Bind with a tracer record the name and status of each call. Entry points taken before SetTracer record nothing. StatusName still returns the same texts, including "UNKNOWN_ERROR" above 26.